When the service's page calls window.open with a window name, the client always opens a fresh tab, even if a tab it opened earlier under that same name is still open. Pages that expect to reuse a named window, such as a preview or print pane opened repeatedly, pile up duplicate tabs. Wanted: a window.open from the service's page that names a window the page already opened, and whose tab is still open, shows the new address in that tab. Unnamed opens, and names whose tab is gone, still get a new tab.

Today the "create" signal and the policy path both end in `handleNewWindow(action)`. After the user-gesture and service-origin checks it calls `openNewWindow(uri)`, which knows only the address. The engine's navigation action carries no target window name, so the controller has no way to tell `window.open(u, "preview")` from `window.open(u)`. The name has to come from the page itself, probably through a script on the service's page that reports each window.open call, with its address and name, as a message. That script and its message handler still need a look.

I'll keep the page's reports in `askedWindows_`, a queue of address and name pairs with the last one last. `takeWindowName(uri)` takes the report matching the engine's request and drops the older ones. Only the "create" path (`byScript` true) looks a name up; other new-window requests count as unnamed. The report and the engine's signal race, so when no report has come yet the tab waits in `awaitingName_`. A timer of `kWindowNameWaitMs`, 500 ms, bounds the wait. `onWindowNameMessage` either answers the waiting tab through `openAwaitingWindow` or queues the report, and if the timer fires first the tab opens as a new one. `namedTabs_` holds weak pointers, so a closed tab expires and the name gets a new tab. The timer has to be cancelled when the controller goes away.

Tests should pin down several cases. Two opens under one name reuse the tab, and different names get separate tabs. A name whose tab was closed gets a new one. A report that arrives just after the engine's signal is still honoured. With no report at all, a new tab opens after the wait and nothing hangs. Opens without a user gesture, and opens from a foreign page, stay refused as before.